The command-line tool only talks to a printer the operator already knows how to reach: every command needs exactly one port option. On a network there is no way to ask the tool which printers are there, so the operator has to find a printer's host and port some other way before doing anything. The tool should gain a `discover` command that lists the printers on the local network announcing raw printing, as JSON like every other result. It should need no port option, wait only a bounded time that the operator can set, and reject options that make no sense for it.

Right now `main` parses the options, takes the first positional argument, and looks it up with `findCliCommand`. Every command in that table goes through a session on a port. The help text built in `extraHelp` lists those table commands and then says exactly one port option is required. Nothing in that path can describe a command that opens no port at all.

Discovery is different. It asks the mDNS daemon (Avahi) for services that announce raw printing and prints a JSON array of name, host, address and port. It needs no session and no port. I could push it into the command table, but then the port check and session setup would need a special case inside the common path. It is simpler to catch `discover` in `main` right after the "No command given" check, before `findCliCommand`, and hand it to `CliDiscover::run(timeoutMs)` in its own unit. The name, the default timeout and the maximum timeout live there too (`Name`, `DefaultTimeoutMs`, `MaxTimeoutMs`), so the help and the checks read the same values. `extraHelp` gets a hand-written entry for discover, and the closing sentence changes to say every command but discover needs a port option.

The wait needs a bound, so I add a `--timeout MS` option to the parser. Its help text shows the default. Edge cases: the value must parse as an int and lie in 1 to `MaxTimeoutMs`, otherwise it is a usage error that names that range. Discover takes no extra positional arguments. Any port or link option makes no sense with discover: usb, serial, tcp, lpt, target, baud, parity, data bits, stop bits, flow, and also show-secrets. Each of these is refused with a message naming the option's first name. I leave trace and fast alone for now, though fast probably means nothing for discovery. The reverse case matters too: `--timeout` given with any other command is a usage error, not silently ignored.

The discovery unit itself (the Avahi query, the JSON output, and how an unreachable daemon maps to an exit code) has to be written alongside this. The exit-code table in the help may need a line for that failure. That still needs a look once the unit exists.

Tests should pin down several things. `discover` with an extra argument, with any of the refused options, or with a timeout of 0, above the maximum, or not a number all end in the usage error. `--timeout` with a normal command is a usage error. `discover` without a port option does not hit the port requirement. The help text mentions discover and its timeout default.